The float-parsing tests compare ParseFloat against expected values written as long double literals, and they use std::signbit and std::numeric_limits on Extended. Those expectations only mean "the nearest 64-bit-significand value" when the compiler's long double is the x87 80-bit format, and they stop compiling once Extended is a class type rather than long double. I want the same cases to keep checking the same things on every compiler: correct rounding of each text, signed zero, quiet underflow, and the decimal separator, with expected values that do not depend on how the compiler reads literals.

Today the ParseFloat tests build every expected value from the host compiler. Cases like {"0.15", 0.15L} or {"1e-3", 0.001L} trust the compiler to round the literal to a 64-bit significand. The sign checks use std::signbit, the underflow check compares against std::numeric_limits<Extended>::min(), and calls like ScaleByPowerOfTen(1, 500) rely on an int converting to Extended implicitly. All of this assumes Extended is long double and that long double is the 80-bit format.

That assumption is exactly what is going away. Extended is becoming its own type, judging by how neighbouring code now calls Abs, BinaryExponent, RoundToIntegral and SignBit on it instead of std functions. On a compiler where long double is just a double, 0.15L would be the 53-bit value. The "nearest extended" assertions would then test the wrong thing or fail outright, and the implicit conversions from integer and long double literals will not compile at all.

I'll take every expected value from decimal text through the shared test helper that the power-of-ten tests now use in place of their own mpfr routine. It rounds a decimal string once, to nearest with ties to even, to a 64-bit significand, so it is independent of the compiler. One alternative is to keep the long double literals behind a static_assert on the long double format, but that just gives up on other platforms. Another is to build Extended from long double, but that brings back the compiler's rounding. For values that a double holds exactly, such as 2.5 or 7.5, constructing from a double is fine. For the 0.15 ordering check the double is the point of the test: it must be Extended(0.15), the double widened exactly, so that the parsed value lies above it.

Some edge cases need care. "1e-4999" and the 6000-zero fraction must compare equal to a default-constructed Extended, which is positive zero. "-0" and "-1e-4999" must still carry the sign, checked with SignBit rather than equality, since -0 equals 0. "1e-4940" has to stay strictly between zero and Extended::SmallestNormal(), proving it lands as a subnormal rather than flushing. "12345678901234567890" is below 2^64, so its nearest value is exact and the test still checks that all twenty digits are kept. The large-exponent cases keep comparing against ScaleByPowerOfTen, now fed Extended(1) and Extended(25), because the point there is stepwise scaling, not the correctly rounded power.

The cmath include goes, and the helper header comes in. The other test files that move the same way are the power-of-ten, hero-input and real-to-int tests. The decimal-digits code has to lose its std::fabs, ilogb and rint calls. Whatever else still feeds long double literals into Extended probably needs a look too, since it will stop compiling.

The tests should pin down that each accepted text parses to exactly the correctly rounded value of that same text, and that the rejection and overflow cases keep throwing ConversionError. The separator tests should still read "1,5" and "1·5" as 1.5 and reject the period once it is not the separator. The expected values should be spelled as decimal strings so the intent is readable and holds the same on any build.